The channel search pane's result list shades the sorted column with a custom per-cell attribute. The toolkit's list does not draw a shade behind a single column, so this only adds code. The header's sort mark should be the one sign of which column is sorted and in which direction. A new search should clear it and list results in table order.

Today CMyListCtrl keeps a shadedColumn and returns a shared wxItemAttr from OnGetItemColumnAttr for that column. CChannelSucheDlg calls ShadeColumn on each header click and resets it to -1 in Search(). The dialog already calls ShowSortIndicator on click and RemoveSortIndicator on a new search. That means the header mark is doing the real job and the shading would duplicate it even if the toolkit's list drew it. I am dropping ShadeColumn, ShadedColumn, the attribute override and the mutable wxItemAttr, and updating the header comment. At the click site I am adding a note that the header mark now shows the sorted column.

The test currently asserts ShadedColumn, so it has to move to GetSortIndicator and IsAscendingSortIndicator. It should check ascending after the first click and descending after the second. It also needs to pin the reset: typing a new search must leave GetSortIndicator at -1 and list results in table order, with "ZDF HD" first for "zdf". That covers the path in Search() that clears sortColumn and sortAscending.